When a file or link can't be opened with the desktop's default program, the program does nothing visible. No program may be set for that file type, or the file may be gone, and the user gets no feedback. A warning should name the file or address that failed. It should say "파일을 열 수 없습니다:" for a file and "링크를 열 수 없습니다:" for a link.

A second problem: when the program is ending on a signal, such as a logout or a kill, a failure while writing settings should never pop up a window. A window would keep the program alive until someone answered it.

Today `TQtDialogs::OpenDocument` turns the string into a `QUrl` and calls `QDesktopServices::openUrl`. It uses `fromUserInput` against the current directory, or `fromLocalFile` when the path is absolute. Nothing looks at the result, so a failure is silent. `ReportShutdownWriteFailure` sends the message to the standard error stream only when there is no `QApplication` or the application is closing down; otherwise it shows an error box. After `QuitOnSignal` the application is neither gone nor closing down yet, so a failed settings write during that quit would raise a modal box. On a logout or kill, nobody may be there to close it.

For opening, I split the job. The virtual part becomes `DesktopOpen`, which hands the file or address to the desktop and takes a `failed` callback. The Qt version delegates to `OpenWithDesktop` in a separate desktop-opener unit, so the URL handling and failure detection live outside the dialogs file. The failure may be learned asynchronously, so the callback can run later on the GUI thread. `OpenDocument` becomes a non-virtual method on `TDialogs`. It captures the string by value and, when called back, runs `RunCommand` to show a warning through `Dialogs()` as it stands at that moment. It does not use the `this` that started the open: if a test installed its own dialogs and has since removed them, that object may be gone. `OpenFailedMessage` picks the file or link wording via `IsAddress` and appends the string. Keeping this on the base class means the scripted test dialogs get the same message path. They only need to record the open and, when `OpenFails` is set, call `failed` at once.

For shutdown, I add a process-wide flag that `ReportShutdownWriteFailure` checks first, with a setter `ReportShutdownWritesOnStandardError`. `QuitOnSignal` sets it before dismissing windows and closing. The main window's destructor clears it, but only when `FQuitting`, so a test that quits more than once starts clean. This works alongside `ResetShutdownWriteReport`. The existing once-per-run rule stays in front of the check, so the first failure is still the only one reported.

Tests should pin the exact warning text for a file and for an address when `OpenFails` is set. They should check that no warning appears when the open succeeds. With the flag on, a shutdown write failure should produce no message box. After the window is destroyed following a signal quit, the next failure should appear in a box again.